The program-package fuzz target writes the fuzzer's bytes straight into the package file. Real packages are stored inverted from byte 32 onward, so most mutations land on inverted data and rarely hit the archive structure the view parses. The fuzzer input should be the plain archive, with the harness turning it into package form before the view opens it.

Right now LLVMFuzzerTestOneInput writes data as-is to run + "in/ProgramFile.vkr", and the download view opens that file. Packages keep everything past byte 32 bitwise inverted, and the view probably reverses that before reading the archive. So the fuzzer's mutations and its seed corpus both sit in inverted space. A dictionary token or a small edit there turns into something unrelated once inverted back, and coverage of the archive parser suffers. I keep the input as the pre-inversion archive and invert it in the harness: copy data into a std::string and flip each byte from index 32 to the end before writing. Inputs of 32 bytes or fewer pass through unchanged, which the loop bound handles on its own.

I'm not changing the view to take plain archives. The harness should open files exactly the way packages are opened. The header comment should now say the input is archive bytes, and I'll add a short note on the inversion next to the write. Existing corpus files were stored inverted, so they probably need re-inverting from byte 32 to keep their value. A check worth adding: a valid plain archive seed should still open into the program folder, and the rule that nothing outside it changes, compared against outsideBefore, still applies.